The screen table does more than list screens. Besides each screen's id, name, builder and control table, it also holds every screen's ways on (which control leads to which screen) and a flag saying whether the screen has an exit button. That navigation knowledge is a second copy of what the screens themselves decide, so the two can drift apart unnoticed. The table also offers a helper that turns a form number into a screen and is used by little besides tests. The table should list only what identifies and builds each screen, with navigation facts kept somewhere else and behaviour unchanged.

Right now the table is built by a `row<F>` template that takes a name, a span of `Way` entries and an `exits` flag. Form1 to Form6 each get a hand-written `Way` array and `exits` set to true. Form7, the credits, gets no ways and `false`, with a comment saying its end button ends the program. `ScreenEntry` carries `ways` and `exits` for this, which is why the header includes `<span>` and declares `Way`. There is also `screenNumbered(int)`: it calls `qFatal` for any number below 1 or above `ScreenCount`, and otherwise returns `Table[number - 1].id`.

I want `ScreenEntry` to keep just `id`, `name`, `create` and `table`. `row<F>` then needs only the name, and all seven rows look the same. The `inIdOrder` static_assert stays and still checks the order. I'll drop `Way`, the `ways` and `exits` fields, the `<span>` include and `screenNumbered` from the header, and update the doc comment on `create`. I'm not moving these facts to a new field elsewhere in the table. Navigation belongs with whatever code actually performs the moves, so anything that reads `entry.ways` or `entry.exits` has to ask that code instead. The exit-question test will check `waysOf(entry.id).exits`, so I need to confirm that lookup exists and gives the same answers: true for Form1 to Form6, false for Form7. Every caller of `screenNumbered` needs a look. The tests' `tableOf(number)` probably has to map the number another way, and it must still refuse numbers outside 1 to `ScreenCount`.

The tests should pin down two things. First, every screen with an exit button has exit-question rows and no other screen does. Second, the hover tips still match. Rather than keeping a hand-written list of tips that can go stale, I'll build the hover-tip rows from the control tables, plus the two controls that have no tip (Form2.Text4 and Form3.Image1). The keyboard tests also move from `onView()` to `pageOnView()` to follow the shell, and they should keep confirming that each arrival lands on the expected page.